Lookups through the sharded reader hash every key twice: once to pick the shard, then again inside that shard's lookup index, even when both use the same seed. Sequential scans over the lazy index also stall at page boundaries. Both should be cheaper without changing any results.

LazyIndex keeps its seed private in geometry_ and exposes only Hash(key), which is LookupHash(key, geometry_.seed). The router already computes a placement hash with the manifest's seed. However, it cannot learn whether a shard's index hashes with that same seed, so it always calls Get or Contains, and those hash again. I want to expose the seed through a plain seed() accessor. The store can then probably answer HashedBy(seed) by comparing against it, and the router can pass its hash to GetHashed or ContainsHashed. When the seeds differ it falls back to the ordinary path. I prefer this to always recomputing, and to trusting the caller blindly. ContainsHashed should still assert that the hash matches.

For scans, entries are read in order, and the processor's prefetcher does not fetch across a page. So I will prefetch kEntryBytesAhead (512) bytes past pos. This only happens when pos < index_length_ and more than 512 bytes remain, so it never touches an address beyond the index. Tests should check three things: hashed and unhashed lookups agree, a seed mismatch falls back correctly, and scans that reach the end of the index stay correct.